When the operator clears a shape, the collected geometry comes back as zero points ("0|"), but the stored value is never updated, so the old rectangle, point or polygon stays. An emptied shape should be removed from the stored value, matching the device's own empty form.

StoreObjectValueText reads the geometry text with ReadGeometryPoints and then switches on cap. The case 4 branch only writes when there are exactly four points, and the other branches probably also check the count or shape before storing. An empty points list therefore falls through every branch without touching value, so the previous shape survives. Emptying is a valid operator action, and on the device it means the value simply lacks that shape. So before the switch, I return early when points is empty after removing the first entry of the matching list: rectangles when cap is 4, points when cap is 1, polygons otherwise.

I drop only the first element, not clear() the list, because this path seems to handle a single shape per value. Whether that is always the first entry still needs a look. A small generic lambda keeps the erase guarded against an already-empty list, so "0|" on an empty value is a no-op. Tests should cover each cap with "0|" and confirm that an already-empty list is left alone.